The renderer does more work per frame than its output needs. Every sprite's world matrix is rebuilt as a chain of four full matrix products, even though nearly all sprites are only scaled and moved. The depth buffer is cleared at the start of every frame, though most frames draw nothing with depth testing. Each submission resets the vertex format, and the per-vertex transform into the locked buffer is slower than it has to be. The pictures should stay exactly as they are, with less CPU and GPU time spent producing them.

Today fSetWorldTransform builds a translation to move the pivot to the origin, with x and y negated and z kept. It then builds a yaw-pitch-roll rotation, a scaling and a translation to the position, and multiplies them together with three fMatrixMultiply calls. That happens on every call, and a screen calls it for every sprite. fBeginFrame clears target and depth together. fSubmit sets FVF_VERTEX every time it appends to the batch. Its copy loop assigns each whole vertex and then runs fTransformInto against mCurrentWorld, a member that the compiler probably has to reload after every store into the vertices.

For the world matrix I want to write the product out by hand rather than multiply matrices. When all three rotation angles are zero, the result is just a diagonal of the scales plus a last row of minus pivot times scale plus position, with z's pivot sign flipped to match the existing shift. When there is a turn, each of the first three columns is the rotation column times that axis's scale. The last row is the shifted pivot pushed through the rotation, then scaled and placed. The fourth column stays 0, 0, 0, 1. Turned placements still need trigonometry, so I cache the last one: the twelve input floats and the matrix they produce. A memcmp against the stored copy decides whether to rebuild. The cache is keyed on values, not on the transform's address, so an object changed in place between draws is still caught. Unturned calls bypass the cache entirely, so a turned placement that comes back after some plain sprites still hits it. Comparing bit patterns treats -0.0 and 0.0 as different, which only costs an extra rebuild. fIsTurned compares with ==, though, so a negative zero angle takes the unturned path, and that path is exact anyway.

For depth, fBeginFrame clears only the target and sets a pending flag. fApplyRenderState clears the z-buffer with 1.0, the same value as before, the first time a key with DEPTH is applied while the flag is set. An explicit fClearDepth also drops the flag. One thing still needs a look: whether fApplyRenderState returns early when the key matches the previous one. If a depth state left over from the last frame skips the block, the pending clear would never happen. The frame start probably resets the applied state, but I have to confirm that. It also matters that the device's clear no longer forces every state to be reapplied, since depth clears now land mid-frame. On the GL side that is handled by restoring only the depth mask.

The FVF belongs at draw time, so I move it into fFlush next to fSetStreamSource. A batch is drawn with the right layout however many submissions it holds.

The vertex writer copies the twelve affine entries of mCurrentWorld into locals and writes position, normal, colour and texture coordinates explicitly. Two things still need a look. First, whether MS_VERTEX has any field besides those, since a field-wise copy would drop it. Second, whether fTransformInto did anything beyond the affine product, such as a divide by w, for matrices set through fSetWorld. Both world builders leave the last column as 0, 0, 0, 1, so for them the result is the same.

Tests should compare the current world matrix, within a small tolerance, to the explicit chain of shift, turn, scale and place. They should cover a plain move, pivot with uneven scale, a single-axis turn, a turn on every axis and a repeated earlier placement, each also changed in place by one field. The frame test should expect only CLEAR_TARGET at begin. A further test should check that the depth buffer is cleared exactly once per frame, before the first depth-tested draw.